The INI reader and writer pass setting values around as plain byte strings. Nothing in the interface says those bytes are CP932 (Shift-JIS) text. A caller can hand a UTF-8 string straight to the file, or treat a value read back as UTF-8, and the compiler does not object. Values such as a font name or a source folder can then end up garbled in the file, and nobody notices until a learner sees broken Japanese. The INI API should make the encoding of its values explicit, so that text which is not known to be CP932 cannot reach or leave the file by accident.

Today IniLookup and IniFile::ReadRaw return std::optional<std::string>, and IniFile::ReadString returns std::string. IniWithValue, IniValueReadsBack and IniFile::WriteString take std::string_view or std::string for the value. Section and key names are ASCII, so they are not the concern. The value is different. It comes straight from the file bytes, cut by LimitValue so that a double-byte character is not split. It is compared against kMaxValueBytes, and on the UI side it goes through FromSjis and ToSjis. The whole chain assumes CP932, but the types do not carry that, so a UTF-8 QString converted with ToUtf8 could be passed to WriteString without complaint.

I will use the Cp932Text wrapper, which the conversion helpers are also moving to. FromSjis takes one, ToSjis yields one, and Cp932ToUtf8 accepts one. Typing only the UI side would leave the INI boundary as the place where the distinction disappears. Another option would be to decode to UTF-8 inside the INI layer. I reject it, because the byte-exact rules live here: trimming, the 2047-byte cut and the read-back check. The round trip has to stay in raw bytes.

Inside the file, the string-level logic stays as it is. IniValueReadsBack and IniWithValue take the view from bytes() first and keep the same checks, so HasLineBreakOrNul, Trim and the size limit behave exactly as before. IniLookup wraps the LimitValue result in Cp932Text. ReadInteger parses v->bytes(). ReadString's default becomes a Cp932Text too, so the fallback is typed the same way as a found value. WriteInteger and WriteBool build their ASCII digits through explicit Cp932Text construction. ASCII is valid CP932, so the wrapping is correct, but I want the construction to be visible rather than implicit. Implicit conversion from std::string would defeat the purpose.

Edge cases are mainly about whether anything changes. An empty value must still read back. Trailing blanks, tabs, CR, LF and an embedded NUL must still be refused. A value of exactly 2047 bytes is accepted, and one of 2048 is not. A full-width blank \x81\x40 inside a value must survive, because Trim works on ASCII whitespace only. None of this depends on the wrapper, as long as bytes() hands back the same view.

Other code has to follow. The headers declaring these functions and WriteStrings' pair type probably need updating, since WriteString forwards {key, value}. Every settings caller needs a look, and so do the tests. The tests should switch to the _cp932 literal and Cp932Text(...) construction. They should still pin the trimming, the DBCS-safe cut at 2046 bytes, the lone-CR line split, and the read-back predicate's accept and reject sets. They should also confirm that the typed API compares equal against typed expected values.